Once several files are dropped on the dialog they form a queue, and until CONVERT is pressed the only way to drop one of them is to start the queue again from scratch. Users want to see the queued files and take out any one before converting, from the keyboard as well as the mouse. When only one file is left it should act as if that file had been chosen alone: its name in the source box and its NAME.ts in the destination box. On Windows this needs a test that drives it from the keyboard.

The queue core is gaining a list of queued files, IDC_QUEUE_FILES, which names each file by its whole path, and a Remove button, IDC_QUEUE_REMOVE. The shared fixture already checks the model: removing the middle of three files leaves "2 files: a.mp4, c.avi". Removing the first of the last two ends the queue and puts the remaining file in the boxes with its NAME.ts. Once the queue runs, Remove does nothing. The Qt side has a keyboard test of its own. The Win32 dialog has nothing that shows its combo box and button reach the core when a user works them by hand, and that is what I am adding in this file.

I drive it the way the other Win32 queue tests do: RunModal, drop three files with DropAndWait, then pump until Remove is enabled, because the list fills in after the drop. Rather than sending key presses to the combo box, I pick an item with CB_SETCURSEL. Focus handling in the combo is not what this test is about. The button is pressed with Press and VK_SPACE, so the check goes through real keyboard activation and not a direct call to the handler. I compare the source text against messages::QueueSourceText({L"a.mp4", L"c.mp4"}) rather than a literal, so a change of wording does not break the test.

The test should pin down four things. The combo count goes from 3 to 2 to 0. The middle file is the one removed. Taking out the first of the last two leaves c.mp4 in the source box and c.ts beside it in the destination box. Remove ends up disabled. The runs-already-started case is covered by the shared fixture, so I leave it out here.